The daily cycle table writes numbers in a locale-dependent way: group separators can appear in large values. The number reader used for typed input refuses group separators, so a value the program writes may be rejected when the user edits it back. The table cells, including ones changed by dragging a node or by a multi-cell edit, should show numbers in the same form that input accepts.

Today DailyCycleInputWidget formats cell text with tr("%L1").arg(value) in three places: setValues, nodeMoved and the fan-out in tableValueEdited. %L1 applies the full QLocale formatting, group separators included, while typed input goes through the user-number reader, which refuses those separators. UserNumberSpinBox already works around this by building its own QLocale with OmitGroupSeparator, and some other widgets keep a small helper such as formatted or shortest. The cause is one missing shared writer. So I am adding QtExt::formatUserNumber next to the reader, with an optional format and decimals, and calling it in all these places rather than adding yet another local QLocale tweak here. With that, this file no longer needs the QLocale include. QtExt_UserNumber.h is probably already included here, but I need to confirm that.

The same swap applies to the construction, material, window, calculation-input and delegate code. The spin box then keeps its decimals through the 'f' overload. Edge cases are values of 1000 or more, and negative or fractional values under a comma-decimal locale. The default format has to give a short text that the reader still accepts.

A test should format values like 1234.5 under a German and an English locale, check that no group separator appears, and check that readUserNumber gives the same value back.